A mesh with no valid material still draws. It runs on whatever shader program is current, and when none is bound the result is an untransformed white square over the picture. Such meshes should be skipped in normal rendering. Passes that draw every object in their own material, such as depth and shadow-map passes, should still draw them.

Today TVorlaneMesh::Render only returns early when the definition isn't a TMeshDef or when it renders by vertex groups. Otherwise it goes on to set up shading and issue the draw whether or not FMaterialSource resolves to anything. Without a material no program gets applied, so the draw falls through to the context's current program. If that is none, the vertices go out untransformed and unshaded, which produces the white square. I don't want to invent a fallback material here. Skipping the draw is the honest result.

That skip must not apply to passes that bring their own shader. So I check Ctx->CurrentPass() and only return when TMaterialSource::ValidMaterial(FMaterialSource) is null and there is either no pass or the pass has no GetControllerShader(). A test should pin both sides: a material-less mesh leaves the picture untouched in a plain render, and it still writes into a depth or shadow pass that has a controller shader.